Before an allocation, the memory check looks only at available physical memory. It ignores the process's own address space. When a process runs under an address-space limit (RLIMIT_AS, for example `ulimit -v`), a large allocation can pass the check and then fail, because the limit is hit long before physical memory runs out. The reported virtual figures also ignore that limit and assume the full user half of the x86-64 address space. I want the virtual figures to respect a set limit, and I want a request allowed only when both the memory and the address space can hold it.

Today `ReadSystemMemoryFigures` sets `totalVirtual` to 1 << 47 no matter what, then takes away VmSize from /proc/self/status to get `availVirtual`. `MemoryAllows` returns true for anything under 1 MiB. Above that it compares the request only against `availPhys`. So a process with a small RLIMIT_AS is told a multi-gigabyte image fits, and the failure shows up later as a bad_alloc inside the load rather than as a clean refusal beforehand.

My fix is to read RLIMIT_AS with getrlimit. When the soft limit is finite, I cap `totalVirtual` at it with std::min, and `availVirtual` follows from the same subtraction. I use the soft limit (`rlim_cur`) because that is the one allocations actually hit. `MemoryAllows` then requires the request to fit both `availPhys` and `availVirtual`. A platform, or a test double, may report only physical figures and leave `totalVirtual` at zero. Treating zero as "no address-space information" keeps those callers judged on physical memory alone instead of refusing everything. If mapped exceeds the limit, `availVirtual` is already clamped to 0, so the check refuses.

Tests need to cover two things. A table-driven test through the fixture's platform memory should confirm that plenty of both is allowed, short physical memory is refused, and short address space is refused. It should also confirm that zero virtual figures fall back to physical memory only. A real test should lower RLIMIT_AS to what is already mapped plus 2 GiB. It skips if the hard limit is below that. It then checks that `totalVirtual` equals the limit, that `availVirtual` is at most 2 GiB, that a 4 GiB request is refused and a 1 MiB request is allowed. The old limit must be restored before any assertion runs, so a failure cannot leave the test process starved of address space.